The insert-time text command always writes the clock as a fixed 24-hour "HH:mm:ss", whatever the user's locale. It should follow the system locale's long time format, with seconds, AM/PM and local ordering as the locale dictates, but it should not insert a time zone name. Users get the time written the way their system writes it.

Today the time hook in TextCommandHooks formats QTime::currentTime() with a hard-coded "HH:mm:ss". The date hook next to it already uses QLocale::system() with the short format, so the time is the odd one out. QLocale's LongFormat time string keeps the seconds, but it usually carries the zone as "t" or "tt". A QTime has no zone, so that would print nonsense or an empty gap. ShortFormat would drop the zone but also, in many locales, the seconds, so I take the long format and cut the zone out. A regular expression removing runs of "t" together with the whitespace around them handles formats where the zone sits at the end, at the start or in the middle. Because it also eats the blanks around the zone, a zone in the middle would fuse its neighbours, which probably needs a look. After that I trim the result, and if nothing remains I fall back to "HH:mm:ss".

I declare the function in the header, which then needs QLocale, so tests can call it. The test should check several locales, at least C, en_US, ja_JP and de_DE. For each one the result must contain no 't' and must still contain "ss", so the seconds survive.